The request worker's class declaration lists only the request record and leaves each implementation file (reading and parsing, routing and files, PHP dispatch) to "add what it needs". The three files therefore have no shared, declared set of steps or common answers, and it is unclear which code may touch what. Separately, reverse host-name lookups for the two ends of a connection should never stall the GUI thread, and should not slow requests that never use the names. I want the worker's full interface declared in one place, with host names looked up only when needed.

Today the private section of CRequestHandler holds only the constructor and the record members: document root, default document, socket, ports, host names, URI, paths, headers, content length, log and buffer. A comment says the implementation files add what they need. Nothing declares the steps: reading the head, parsing headers, reading the body, routing, sending or streaming a file, dispatching PHP. The same goes for the answers every path shares. Each file cannot rely on one agreed signature. I also need m_localHost and m_peerHost to stop being filled eagerly. A slow resolver probably runs today when the handler is built, and that happens on the GUI thread.

I will declare the whole set in the header, grouped by the file that implements it. Serve, SetWriteTimeout, ReadHead, ParseHeaders and ReadBody cover reading. ReadBody returns a small BodyResult enum, so a bad request and a too-large body can be answered differently. Route, SendFile and StreamFile cover files. StreamFile takes a FileReader, which a forward declaration is enough for. SendPhp covers scripts. SendStatus, SendBytes, CloseConnection and PostLog are shared. SendBytes returns false once the peer is gone or a write timed out, so callers stop sending. Answers that end the response close the connection before logging. For the host names, the constructor keeps only the ports and dotted addresses, in new m_localAddress and m_peerAddress members. ResolveHostNames, guarded by m_hostNamesResolved, does the reverse lookups on the worker thread, and only for code that reads the names. The header also needs cstddef for std::size_t. I will note that m_buffer holds the head plus whatever part of the body came with it.

The tests should run a real listener and client. Large files must stream whole, with correct heads, and their content not logged. A file that cannot be read must give a 500. HEAD must send only the head. Log groups must arrive as whole, time-stamped entries.